Deciding whether a sender is this computer's own (no sender, the local node, or a node marked local) is written out separately in the record-keeping rooms, the refusal log and the message length check, and the copies already differ. I want one shared definition so that every place agrees on who is exempt from limits and refusals.

In this file, `keep` asks a local helper, `counted`, whether a sender's new records are charged to its camera and photo rooms. It is true for a non-null sender that is neither `grid.local_node` nor `is_local`. The refusal code has its own `is_own`, which is exactly the negation of that test. The dispatch length check, `texts_fit`, tests only `sender == grid.local_node || sender->is_local` and has no null guard. Three copies of one rule are bound to drift apart, so I move the rule into a shared grid sender header and have each place call it. Here, `!counted(sender)` becomes the shared own-sender test, which is the same condition by De Morgan. Behaviour in `keep` therefore stays the same: a known key is returned first, an own or null sender falls through to `find(key)`, and any other sender is reckoned and charged.

The same header probably also becomes the home for the handled-sender setter that dispatch now calls. This file only needs the new include. Tests should pin down three cases. A remote sender's new keys use up its room. Local nodes are never charged, but the API's node is. A null sender goes straight to `find`.